The host controller has become a catch-all. It is itself the host state and carries forwarding methods for every code and transfer operation, so anything can reach into and change that state, and it is unclear which area owns which rule. I want the controller reduced to owning the state and the areas, with callers going through the owning area or the state explicitly. Separately, a `user:revoke-code` message whose code is not a string currently ends with no reply at all. The phone should get an answer, and nothing should be revoked.

Today `HostController` publicly inherits `HostModel`, `HostContext` and `LifecycleHost`. Because of that, its state fields are open to every caller: `actCodes`, `transferCodes`, `adminDeviceId`, `bootAdminCode`, `removedDevices` and `failureReason`. It also carries thin forwarders such as `generateActCode`, `markActCodeUsed`, `ensureBootAdminCode`, `purgeExpiredActCodes`, `generateTransferCode`, `isTransferCodeActive` and `cancelTransfer`, and the real work sits in `HostCodes` and `HostUsers`. Some code-area calls already go through `codes()`, for example `isActCodeExpired`, `revokeActCode` and `_loadActCodes`. So there are two ways to reach the same operation, and nothing marks which one is the owner.

I plan to make the controller own a model member rather than be one, and to expose it through `model()`. `HostContext` and `LifecycleHost` become private bases. The controller then keeps only the wiring and the routing. The adapters for file access and download channels become nested classes so they can still reach the private model, for instance when setting `failureReason`. The other obvious route would be to keep the forwarders and make only the fields private. I reject it because that keeps the duplicate surface and leaves the controller as the place where every rule appears to live. Removing the forwarders means each caller names the owner directly. Codes live in `codes()`. Cancelling a transfer belongs to `users()`, since it concerns the pending admin handover. Reads and direct edits of state go through `model()`.

With the controller no longer doing dispatch-side error logging, the message handlers move toward registering with a router. That changes what happens on a malformed `user:revoke-code`. When the `code` field is an array instead of a string, the old path ended the message silently and the phone was left waiting. I want the wrong kind of value to read as an empty or missing code. The code area then answers as it does for an unknown code, and nothing gets revoked.

The edge cases I need to keep intact are these:
- A boot code must still be reused until it is used or older than a day.
- `ensureBootAdminCode` must still return nothing once an administrator exists. Setting `adminDeviceId` via `model()` must be enough to trigger that.
- A transfer code revoked only through its entry must stay in `transferCodes`, inactive, until the purge removes it.
- Marking a code used must save but not sync.
- `codeSyncs` stays on the test controller, so sync counting is unaffected.

Beyond this test file, the admission tests need the same rewrite to `model()` and `codes()`. The removed-device case with a used code probably also has to advance the clock past the new grace window for reported-used codes, so that it still refuses. Every other test helper that touched the controller's fields directly needs a look as well.

For the tests in this file, every existing expectation should carry over unchanged, apart from the accessor path. That shows the behaviour did not move while the ownership did. The revoke-code case should change in two ways. It should assert that the administrator receives a reply rather than silence. It should also assert that the size of `actCodes` is the same before and after, so a malformed code can never revoke anything.